Saving an 8-bit (indexed or gray) image as a 24-bit BMP is slower than it should be. For every pixel of every row, the writer checks whether the byte names a colour-table entry and then either looks the entry up or falls back to a gray level. None of that depends on the row, but it is repeated across the whole image. Saving a large indexed picture should cost about the same per pixel as copying bytes. The output files must stay byte-for-byte identical, including pixels whose byte lies beyond the colour table.

Right now WritePixels walks the rows bottom-up. For each row it makes a ternary choice on m_is24Bit. 24-bit rows are appended straight from m_rgbRows. Byte-plane rows go through WriteIndexedRow, which reserves pieces of at most kBytes/3 pixels in the chunk writer. For every pixel in a piece it compares the byte with m_nColors. If the byte is below it, the BGR triple is pulled from m_pColors. Otherwise the byte is written three times as a gray level. Each row is followed by width % 4 padding bytes. The per-pixel branch and the table indirection are the cost. The result for a given byte value never changes during one save, so this work is the same for all width × height pixels.

The fix is to decide once what each of the 256 possible byte values turns into. I'll build a 256-by-3 BGR table from the image before the row loop. Entries below m_nColors copy blue, green and red from m_pColors. The rest get the index as gray. The inner loop then becomes a fixed 3-byte memcpy from the table into the reserved chunk space, with no branch. A byte type can't exceed 255, so the table covers every input and needs no bounds check. I'm keeping the piece-wise Reserve structure, so chunking and the nullptr failure path stay the same. I considered caching the table on CBmpImage instead, but that would mean invalidating it whenever the palette changes. A small local built per save is cheap (768 bytes) and has no stale-state risk.

While in WritePixels, I'll hoist the 24-bit/indexed decision out of the row loop. Two loops, one per format, keep each hot path simple. Building the table only in the indexed branch means 24-bit saves pay nothing for it. I'll also compute the 24-bit row byte count once. Row order, the padding append after each row, and the final Flush stay as they are.

Edge cases: m_nColors of 0 should give a pure gray mapping. If m_nColors is 256 or more, every index uses the palette. That is the same as the old comparison, since a uint8_t index is always below such a count. I should double-check that m_pColors really holds at least m_nColors entries, because the table now reads all of them up front rather than only those that appear. That is probably already true, but I'll check. The file also needs <cstring> for memcpy, if it isn't already included.

For testing, a round-trip or golden-file comparison of saved indexed images should pin down unchanged output. That includes a palette smaller than 256 with pixel bytes above it, an empty palette, and widths that aren't multiples of 4 or of the piece size. The save benchmark should measure fresh-file writes, removing the previous output outside the timed region, so filesystem block reuse doesn't hide the gain.